Node functions and values still assume Python: the reference visitor a node function takes is typed on Python objects, and a value's shared-object kind is a Python reference. We want the core value and node layers free of Python, with shared objects kept opaque, so that core code and its tests build and run without the interpreter. The module must still let the Python collector traverse the references that node functions hold.

Today NodeFunction::ReferenceVisitor takes a PyObject* first argument, so ReferenceHolders::traverse hands Python's visitproc and arg straight to visit_references. ReferenceHolders::of probes each function with a lambda of that same shape. Once the visitor's object becomes void*, the visitproc no longer matches the signature. It would be tempting to cast the function pointer, but calling through a mismatched function pointer type is undefined behaviour. So I keep a small struct in an anonymous namespace holding the visitproc and its arg, and pass a plain trampoline that casts the opaque object back to PyObject* and forwards the call. This is sound because the module creates no shared objects other than Python ones. The struct lives on traverse's stack, which is enough: visit_references uses it only during the call.

The probe lambda in of only needs its parameter type changed. Traverse should still return the first nonzero result. I also need to check that every visit_references implementation now passes void*. A test should confirm that traverse reaches each held object exactly once and propagates a nonzero result from the visitor.